The claim and proxy seconds in the hand-start record reach the proxy draw and discard timers unchecked. A huge or negative value makes those timers wait far too long or fire at once. The seconds should be held to a sane range. A test should confirm that the timers then wait the bounded time.

Today GetDiscardSeconds, GetClaimSeconds and GetStartField40 return the raw StartWord(18), StartWord(39) and StartWord(40). The proxy timers add these together into millisecond delays. So INT_MAX or INT_MIN from the record makes the wait absurd, and the sum may also overflow. I will clamp these three reads in CMJGameInfo, from 0 up to kMaxStartSeconds, through a single helper. That keeps every caller covered. Patching each timer site separately would miss some. The sound server's timings stay untouched.

The clock test fixture's ClockInfo overrides these getters with fixed test numbers, so it never runs the real reading path. I'll give it a `start` byte vector and return it from GetStartRecord. When the vector is set, the getters fall through to the base class, and otherwise they keep the old fields. The test writes words 39 and 40 with 8/3, INT_MAX, kMax+1/INT_MAX-1, INT_MIN and -1/-3. It checks that the draw and discard timers fire after the expected bounded delays.